The check that every key of an exact dict is an exact str is written out twice: once in `FastRenderer::plain_class_text` for a heap type's dict, and once in `prove_str_keys`. Both copies must stay identical, and today any fix has to be made in both places. The check should live in one place so the two callers cannot drift apart.

Today `plain_class_text`, for a heap type, fetches the type dict. It requires the dict to be an exact dict, then walks it under `locked` with `PyDict_Next`, rejecting it if any key is not `PyUnicode_CheckExact`. `prove_str_keys` walks its dict the same way before watching it. I'll move that scan into one inline helper, `keys_are_exact_strs`, next to `locked` in the shared header, and have both call sites use it. I'm not folding the `PyDict_CheckExact` test into the helper. `plain_class_text` still checks for null and exactness itself, and `prove_str_keys`'s inputs are not checked in the lines I'm changing, so the helper's comment just states the precondition that the dict is exact.

The behaviour must not change: the same locking, the same early false on the first non-str key, and no Python code running during the scan. A test should pin this down. It should check that a heap class whose `__dict__` holds a non-str key is still refused by `plain_class_text`, and that a dict with all str keys still passes `prove_str_keys`.